In the batch programming window, the two push buttons take their captions straight from the language texts (87 and 109). If a translation contains an ampersand, Qt reads it as a shortcut marker: the "&" disappears and the next letter gets underlined. Captions should show exactly what the text table says.

`F91_FormLaden` passes `m_k.text(87)` and `m_k.text(109)` directly to `setText` on `m_command1` and `m_command2`. Qt treats a single "&" in a button caption as a mnemonic, so a translated caption such as "Lesen & Schreiben" loses the ampersand and probably gains an accidental Alt shortcut. The texts are data, not markup, so they need escaping before they reach the widget. The other dialogs (F8, F16, F9, F20, F51, F60) have the same problem on their buttons, check boxes, group boxes and menu titles. Rather than doubling ampersands by hand in each place, I'll route these captions through one shared helper, `Woertlich::beschriftung`, from common/Woertlich.h.

I'll leave the `m_label1` title alone. Whether label text interprets "&" depends on a buddy being set, so I won't touch labels here.

A test should check that a caption containing one "&" shows it literally, produces no shortcut, and that text without "&" comes through unchanged.